When several humans play before the computer players, the end-turn board after the round's last human shows the old turn number. With Men and the dark side as humans followed by two computers, it reads "Turn 1" where Men next play turn 2. The board should name the turn the next human actually plays.

Today get_next_turn_number returns turn_counter + 1 in two cases: when getPreviousHumanPlayer is the current player, or when the next active player after the current one is player 0. If computers sit between the current human and the end of the list, neither case holds, so the board keeps turn_counter. The computers play first, then the round passes player 0, and only after that does the next human play.

I plan to walk forward from current_player_index, wrapping at Player::list.size(). The result is turn_counter + 1 if the walk reaches index 0 before it reaches an active, non-neutral, non-computer player, and turn_counter if a human comes first. If no human is found before the list runs out, the result is also turn_counter + 1; a lone human whose turn comes back round gets turn_counter + 1 because the walk reaches index 0 first. I keep the peekNextActivePlayer call so the "No players with valid status found!" error still fires. The header comment needs rewording. Tests should pin down humans before computers, a computer between two humans, a single human in either position, humans only, and the Great Expanse dialog showing "Turn 2" and Men as the next player.